Listing operations convert protobuf records (volumes, versions, refs, files) into Python dicts, often thousands per call. Each record dict starts at the default size and then grows as keys are added, so on records with more than a handful of keys the table is resized partway through filling, and this happens once per record. That is wasted work on a hot path. The records should come out exactly as they do today, with the same keys, the same values and optional keys still left out when absent, but building them should not trigger repeated table growth.

Right now `DictBuilder` always starts from `PyDict_New()` and then takes keys one `set` call at a time, remembering the first failure. `volume_info_to_dict`, `version_info_to_dict`, `ref_info_to_dict` and `file_info_to_dict` each add up to six, seven, six and nine keys, some only when a `has_` check passes. A fresh dict probably holds about five entries before it must resize, so these records each pay for at least one rehash. Since a listing builds one dict per record, that cost is multiplied by the record count.

I'll give `DictBuilder` an optional expected key count and, when it is above 5, create the dict with `_PyDict_NewPresized`. Otherwise it falls back to `PyDict_New()`, so small or unsized builders behave as now and the default of 0 keeps other call sites unchanged. I prefer this to building each record from a cached template dict and copying it. Presizing keeps the existing key-by-key flow and the failure tracking intact. The constructor becomes `explicit` so an integer cannot quietly turn into a builder. Each converter passes its maximum possible key count. When optional fields are missing the table is a little larger than needed, which is harmless.

`_PyDict_NewPresized` is underscore-prefixed, so I still need to check that it is reachable in every CPython version and build mode we target, and that we are not on the limited API. I also need to confirm that `PyRef::steal` and the builder's failure path treat a null result from it the same way they treat a null from `PyDict_New()`. The counts passed at each call site have to be updated whenever a converter gains keys. If one falls behind, the dict just resizes as before, so it stays correct and only loses the speedup.

Tests should show that converted records are unchanged. Each converter should give the same key set and values. Keys gated by `has_parent_id` and `has_created_at` should be absent when unset and present when set. Error propagation from a failed value conversion should still come back as null. A listing with many records is the natural benchmark, but correctness is what the tests need to pin down.